Several CLI test files each carry their own copy of the same volcano setup. One copy builds the "--raw volcano.raw --table volcano_tab.txt" argument string, and another loads a SessionState the same way the Raster command does. The copies are identical boilerplate and can drift apart. The wanted outcome is one shared definition of the example's arguments and loaded session that every command test reuses.

Today the dilation test file defines VolcanoArguments, which builds "dilation --raw ... --table ..." from ExamplePath. It also defines LoadVolcano, which fills RasterLoadAnswers with the raw and table paths and calls LoadRaster on a fresh SessionState. The thin/ebarb/breaks tests have an identical helper named Volcano, and the linear test inlines the same loading code. I'll move both pieces into the shared test support. That means declaring VolcanoRasterArguments and LoadVolcanoSession in the support header, which now needs core/SessionState.h. The support source needs raster/RasterFiles.h, probably for LoadRaster.

The shared argument helper leaves out the command name, because the callers differ. Dilation prepends "dilation ", linear prepends "linear " and appends its options, and the thin file's local VolcanoArguments uses the bare string. So in this file VolcanoArguments becomes "dilation " plus the shared string, and LoadVolcano is deleted. The existing test is the check: the written volcano_m4 DEM must still equal SeedDemGrid(session, 1, 10) followed by the literal dilation on the shared session. The argument text itself stays character-for-character the same.